The fault-injecting test file system can only fail a write, either from then on or just once. The writer still runs its cleanup afterwards, such as removing a busy flag or running exit handlers. So a test cannot show what a real kill at a given write leaves on disk. We need a way to end the process right at the chosen write, so crash-safety can be proven at every write.

Today FaultyFileSystem has two modes. After::Stop fails the chosen write and every write after it. After::GoOn fails only that one write. In both modes the call returns false with errno set, and the code under test keeps running. It unwinds, releases flags and runs exit handlers, some of which do not go through this file system at all. A kill does none of that, so these tests overstate what a crash leaves behind.

I want a third mode, After::Exit, that ends the process inside Attempt at the failing write. It should use _exit rather than exit, so no atexit handlers or destructors run. It should exit with a fixed status, kExitStatus, so the parent can tell a deliberate stop from a real crash or a test failure. The write is still journalled before the exit, but that journal dies with the child. Because this kills the whole process, it only makes sense in a forked child, driven by a helper in support/stop_at_write.h. The routing exactly-once tests and the packet-rewrite tests use it by killing at each write in turn and then checking recovery. The header comment should say all this.